The installer's command line is too loose for unattended deployment. Only "-key=value" is understood and keys are case-sensitive, so "/S", "/SILENT", "/VERYSILENT", "/?" or "-INSTDIR=…" are quietly ignored. A typo or a bad value such as "-downloadtype=3x" never reports a problem and may even be half-read. Options should be accepted with "-" or "/" in any case, with those common aliases. Every argument that cannot be used should be reported, so a silent run refuses to start and the window logs it. The reported installer version should also come from the build, not a hard-coded "1.7.9".

Today CommandLineArgs keeps a map keyed by the literal text before "=", leading "-" included. Any argument without "=" becomes a key with an empty value, and the first occurrence wins. That is why the program path itself shows up as a key. GetInt reads base-10 from the start, so "3x" turns into 3 and "abc" into 0. Nothing tells a caller that an argument was a typo, an unknown option or a value that could not be used. For a deployment tool that passes "/S" and gets a window instead, that silence is the real bug.

Making the parser simply throw would break the interactive path, where a stray argument should not stop a user from installing. So I want the parser to hold a fixed table of known options, each with a kind: text, integer, number or flag. It never throws. Whatever it cannot take it records as an issue, either unknown or a known option that is malformed, with a readable message such as "unknown option -foo". The caller decides what that means: the unattended run refuses to start, and the window logs the issue and carries on. Keys become the bare lower-case names ("instdir", "silent"), and the aliases map onto them: "s" and "verysilent" to "silent", "?" to "help". Dropping the dash from keys changes every lookup, so each caller of Has, GetString and GetBool needs a look. I am also adding an ApplyCommandLine overload that takes an already parsed record, so the same parse can both feed the settings and be checked for issues.

Values need strict rules. An integer must be the whole trimmed text and fit in 32 bits. A number must be the whole text and finite. A flag stands alone for true or takes "true", "false", "1" or "0" in any case, stored as "true" or "false". Every other option needs "=value", though an empty value like "-proxy=" is still valid text. The first valid occurrence wins. A later malformed one is still an issue, so IsMalformed reports it even when an earlier good value is kept. A later valid repeat gets the warning "option -dlappversion repeated: the first value is used". One more warning matters on Windows. A quoted path that ends in a backslash leaves a quote inside the argument, so any value containing a quote is flagged rather than taken blindly.

The split from a whole command line has to drop the program path. The vector overload takes arguments without it. A braced single string would pick the wrong overload, and the header comment should say so.

The version comes from a QUILLON_VERSION define joined onto L"" so it becomes a wide literal. The build probably defines it, and the executable's version resource should read from the same number. That needs checking, or the header will not compile.

Tests should pin down several things. Case and "/" make no difference, and each silent spelling gives silent=true. Flags accept values. Whole-value numbers are enforced and "3x" is malformed. Unknown words come out as issues in argument order. The program path is no key, and the repeat warning has its exact text. A process-level test should show that the unattended run with a bad option exits without installing.